The late-phone flood benchmark runs its hostile peers in a forked child through a small process wrapper that lives only in the benchmark file. The server tests now need the same setup: a flood in a process of its own, so that only the server's descriptors count against a lowered open-file limit. Keeping two copies of the fork-and-wait logic invites drift. The benchmark should get the child-process peers from the shared test support, and its behaviour should stay the same: the flood starts in a child, and failure to start it is reported.

Today the benchmark defines PeersElsewhere. It opens a close-on-exec pipe and forks. The child constructs HostilePeers and blocks reading the pipe until the parent's end closes, retrying on EINTR. The destructor closes the write end and waits for the child. running() reports whether the fork gave a pid. run_late_phone holds one of these in a std::optional and skips with "could not start the flood" when it is not running. The shared HostilePeers now accepts a PeersIn argument, and with a_child_process it forks itself and runs the load on the child's one thread. It also exposes running(). That makes the wrapper redundant.

I will therefore hold a std::optional of trovik::testing::HostilePeers and emplace it with the same HostileLoad plus PeersIn::a_child_process. The existing running() check keeps working unchanged. A thin subclass or a kept wrapper would be possible, but the helper now does more than this wrapper did. The child dies with its parent through PR_SET_PDEATHSIG and exits early if the parent is already gone. It raises its open-file soft limit to the hard limit. The opened() count sits in shared memory, so the parent can read it. Keeping a second, weaker mechanism here would only diverge from what the tests use.

One behavioural difference needs a check. The old child noticed the stop through the pipe closing. The new destructor fires stop_ and then waits for the child. Whether that stop signal reaches a forked child depends on how platform::StopSignal is built, probably on a descriptor inherited across fork. That still needs a look before I rely on it, or the benchmark's teardown could hang. A waitpid interrupted by EINTR is retried in the new destructor, which the old one did not do.

With the wrapper gone, fcntl.h, sys/wait.h and cerrno are no longer used here, so I drop those includes and keep unistd.h and dirent.h. The benchmark has no assertions of its own. The check is that it still runs the flood cases, skips cleanly when the fork fails, and tears down without hanging. The server test for the lowered-limit case exercises the shared helper more directly.